The fake platform used in tests records its calls only in memory. When a test process exits, the teardown calls made at exit are lost, so nothing outside the process can check them. The fake also has to follow the platform interface, whose cursor query now reports whether a cursor position could be read.

Right now FakePlatform pushes every call straight into the `calls` vector, both from its own methods and through the `Record` helper used by the GL hooks. That vector disappears with the process. Cleanup that runs at process exit, such as window destruction or class unregistration, can't be asserted from inside the test. I'll put all recording through one `Log` method. It appends to `calls` as before and, when an `echoFd` is set, also writes the call followed by a newline to that descriptor. A parent or death-test harness can then read the lines back. A descriptor is better than a stream because it needs no buffering or flushing at exit. If the write fails, I reset `echoFd` to -1 so later calls don't keep failing. The default stays -1, so existing tests behave exactly as before.

Separately, the interface's `GetCursorPos` now returns bool. It returns false and leaves x and y alone when the window class is not registered. FakePlatform's override has to match that, and its behaviour should follow the registered state. The stub platform in the OpenAL tests also needs updating. A test should check that calls still land in `calls`, and that echoed lines show up on the descriptor.